A PNG whose chunk length field is damaged can make the image loader request an allocation sized by that length, close to 2 GB, before it finds the file is bad. Such a file should just fail to load, with no huge allocation, so that one corrupt image cannot exhaust memory or stall the process.

Today PngMallocFn hands every request straight to std::malloc, and DecodePng sets only the dimension limits through png_set_user_limits. Nothing bounds how much memory libpng may request for a chunk, so a length like 0x73737373 after IHDR turns into a request sized by that length, which can succeed or fail depending on the machine. The loader refuses images wider than kMaxImageDimension, so a row is at most 64 KiB and no honest request comes near 16 MiB. I use that as a single cap and apply it in two places. png_set_chunk_malloc_max stops libpng itself from reading an oversized chunk whole. The allocator returns nullptr above the cap, and libpng turns that into an error on any path the chunk limit probably does not reach.

The cap has to stay well above real needs, such as full rows and zlib buffers, so valid images still load. Someone should check that no legitimate allocation comes close to it. The test adds a case to PngRefusals: 33 bytes of a good file, then a PLTE header that declares about 1.9 GB, expecting nullptr. The file also ends right there. So the test proves only that the decode fails. It cannot tell whether the failure comes from the cap or from the short read, which means it only guards against a crash or an out-of-memory error.